Opening a second help window while the first is still open breaks help. Every window deletes and rebuilds the same cached help collection file, so the first window's engine loses its database, and sometimes the new window ends up without pages as well. Each open help window should keep working and show its pages. A window opened after another has closed should work normally too.

Right now the HelpWindow constructor takes the one path from collectionFilePath(), "<cache folder>/tervane3-help.qhc". It removes that file and its "-journal" file and then registers the qch into a fresh collection. That clean rebuild is deliberate, because an old collection may point at another help file. But when a second window does it, it deletes the database under the first window's engine. The comment I'm writing also blames the shared database connection for sometimes breaking the new window as well. I could keep one shared collection and skip the rebuild while a window is open, but that throws away the guarantee of starting clean. Instead I'll give each open window its own slot. A GUI-thread static set holds the slots in use. The constructor takes the lowest free slot, and a new destructor frees it. collectionFilePath(int slot = 0) keeps the old name for slot 0 and uses "tervane3-help-<n>.qhc" with n = slot + 1 for the others. Because the default argument stays, existing callers keep compiling.

The test should open two windows in a loop and check that both collection files exist. It should check that each browser starts on the start page and can load plotting.html with its text. After closing the first window, it should check that a third window reuses the freed slot and still shows the start page.